The library headers are moving under a core/ directory. The duty-calculator benchmark, and the other benchmarks and tests that include headers like duty/ExportTaxCalculator.h or edition/CsvTable.h by their old bare paths, need to build against that layout. Includes should name the library explicitly, so its headers are not confused with app or test code.

This benchmark times every 10-digit tariff line with fixed inputs against a 1 ms per recomputation target. It includes its headers as duty/..., edition/... and tariff/..., which only resolve while the library's parent directory is on the include path. Once those directories sit under core/, I think it is cleaner to spell out core/duty/ExportTaxCalculator.h and the rest than to add core/ itself as an include root. A bare path like edition/CsvTable.h hides which component owns the header, and adding core/ as a root would likely make the old short paths keep working, so stale includes would slip through.

The same rewrite has to happen in the other benchmarks and tests that use duty/, edition/, tariff/ and runtime/. I'll sort each include block while I'm there. The build files probably need their include directories checked too. Behaviour does not change. The check is that everything compiles and that the existing tests and benchmark runs give the same results as before.